When a script or a person at the terminal drives a dialog, a text box or combo box can only be named by its control name (such as Text1), because boxes have no caption. What people see on screen is the label next to the box, such as "ＥＬ". They should be able to type into or pick from a box by quoting that label's caption, so that scripts read the way the dialog looks.

Today resolveDialogTarget walks each form's controls and collects every control whose caption equals the wanted text. If the form is visible and the control is shown, the control becomes a candidate; otherwise it is recorded as the reason for refusal. So `type ＥＬ "108"` lands on Label1, and the checker refuses it because a label is not a text box. I want a label's caption to stand for the box it names. I take that box to be the next control in the same container, and only when that control is a TextBox or ComboBox. A label followed by another label, like 単位 before 鉄筋径, stays a label. Otherwise the wrong box would be picked up silently.

The redirect applies only to the Type and Pick verbs, so `click ＥＬ` still hits the label. Visibility and the hidden-reason check then look at the box, not the label. The terminal hint text should say a box can also be named by its label's caption. Tests should pin down Type and Pick redirecting to the box, Click staying on the label, and a label-before-label still giving the existing "is a label" refusal.